The line code shared by check processes and the validator also runs phases, so it drags in the phase and module-running code. A host built without module code needs to use these lines on the validator's side without that dependency.

Today isolation.cpp holds both ends of the line protocol and also run_phase_on. That function calls run_phase, catches a std::exception as a FAIL under "<phase>.error" with "stopped: " and the message, then sends the end marker with whether the gauge can run. Because of it, isolation.h includes phases.h, and the isolation code depends on everything that runs module code. That is wrong for a Linux host that starts the module runner program instead of forking, where the validator's end should never call module code.

I am moving run_phase_on, unchanged, next to run_phase in phases.cpp. Its declaration leaves isolation.h, and phases.h probably needs to declare it. With that, isolation.cpp no longer uses std::exception, so the exception include goes, and the file comment drops the phase-running part. Each place that calls run_phase_on, probably the check process's end on each platform, still needs checking for the right include. A test should pin down that the error FAIL and the end marker come out as before.